Decoding a damaged DV frame can go badly wrong. libdv's first pass over an 8x8 block's bits places each coefficient wherever the preceding run of zeros points, and it does not stop at the block's 64th coefficient. A run that leads past the end overwrites the block's bookkeeping and the next block. From the last block of a segment, it overwrites the decoder's stack. A pattern that is not a valid code word can also send the read position far outside the block. Such blocks should be cut back to their DC term before libdv sees them, with the decoder reporting how many it cut. Frames without such blocks should decode exactly as before.

Today the decoder hands each frame straight to libdv. libdv trusts the bits of each block's area: its first pass sets a coefficient wherever the run leads, even past position 63. It also takes a few patterns that are no code word as a coefficient followed by a jump of 254 bits. I plan to walk every block's code words with libdv's own exported decoders before the frame goes in. I declare `dv_decode_vlc` and `__dv_decode_vlc` myself, since the headers leave them out. Using libdv's decoders means my walk sees exactly what the decoder will see, rather than what a separate VLC table of my own would claim. A block that would overrun is cut to its DC term in a copy of the frame, and the count goes into `mended_blocks()`.

Cutting a block rather than refusing the frame keeps the rest of the picture. Only the offending macroblocks lose detail, and a frame with no bad blocks decodes from the original bytes, unchanged. The walk has to follow the layout closely. Each DIF sequence has 150 blocks of 80 bytes: six of header, subcode and VAUX, then 27 segments of five video blocks, with an audio block before every third segment. Inside a video block the areas start at bytes 4, 18, 32, 46, 60 and 70 and end at 80, and each starts with 12 bits of DC, mode and class. Bits past the frame read as zero. A block with fewer than 16 bits left goes through `dv_decode_vlc` with its `maxbits`, and the rest through a table built from `__dv_decode_vlc`.

The test must hit each case the test comment names. I use a busy mandelbrot picture so every block has coefficients to lose. The clean frame must decode with zero mended blocks. Into it I write a code word of 61 zeros and a zero several times over. The first place is the second luminance area of the first video block, the 8th DIF block, at byte 18 plus the 12 DC bits. The second is the last colour-difference area of the frame's last video block, at size minus 10. That area ends with the frame, so it covers the case where libdv would run into the stack. Finally I put the non-code-word pattern at the start of the first area of the 9th DIF block.

The second repeat of the run already leads past coefficient 63, so each of these three blocks has to be counted, and the count must be exactly 3. Both 625/50 (144000 bytes) and 525/60 (120000 bytes) get the same treatment, because the sequence count differs.

To check that nothing else is disturbed, I compare the pixels of the two decodes. Some must differ, or the cut did nothing. No more than two segments of five macroblocks of 256 pixels each may differ, since the damage sits in two video segments.